The status bar's panels have fixed widths. Longer texts get cut off: the German "not connected" message, a long device name, or the revisions line of a logger reporting its largest revision numbers. What we want is for each panel to be at least as wide as the longest text it may show in any language. It should also widen when a longer text is set later, and shrink back when that text goes away. Panels must never drop below their designed widths. When the last panel grows, the window should grow with it so that every panel stays visible.

Right now the StatusBar constructor sets each panel's width once from kPanelWidths. Every panel except the last gets a fixed width; the last gets only a minimum width and a stretch factor of 1. set_panel_text just calls setText, so a longer text is clipped. The connection panel is worse because it is painted by a drawer in its own font, Arial, at a 2-pixel left offset. The label's own metrics therefore say nothing about how much room that text needs. My plan is to measure how wide a text would need to be, panel by panel. A drawn panel needs the filled-panel font's advance plus the offset on both sides. A label needs its font's advance plus indent, frame and margin.

A caller can fit a panel to a list of candidate texts, such as both connection messages in every language or the longest revisions lines. I keep the widest of those, never below the designed width, as the panel's fitted floor. set_panel_text then sets the width to the larger of that floor and the new text's width. A long device name widens panel 0, and "ZuMEK" returns it to the floor. I route everything through a single width setter so the fixed-versus-minimum rule for the last panel lives in one place. Because the last panel's width is a minimum, its growth should push the bar, and probably the window, wider. Fitting a panel to very short texts must still leave the designed width, for example 100 for panel 1.

The test should pin down several cases. Panel 0 fitted to "No device" stays at 300. Panel 1 is at least as wide as the long text's drawn advance plus the offset. Panel 2 is at least as wide as its fitted text needs. The form is at least as wide as the panels summed. A long name set later widens panel 0 beyond 300, a short one brings it back, and refitting panel 1 with "Ok" leaves 100.